The background worker threads started by the desktop app show up with generic, indistinguishable names in debuggers, profilers and thread listings. Anything that spawns a worker, such as the settings writer or the recent-titles thread, should be identifiable by a clear name, so that hangs and log output can be traced.

SettingsFile::setFlag updates values_ and then hands a lambda to writer_.start. The lambda captures the path and the formatted bytes, creates the parent directory, lstats the target and writes the file. That work runs on whatever thread writer_ gives it, and nothing labels that thread. So when it stalls on the filesystem, or logs something, nothing says which component it belongs to. RecentTitles has the same gap with its own std::thread that calls run().

The cheapest fix is to name the thread from the inside, as the first statement of the work it runs. I plan to add a small helper, log::nameThisThread, in playback/log/thread_name.h and call it with "rl-settings" here and "rl-titles" in RecentTitles. Naming from inside avoids needing a native handle from writer_. The "rl-" prefix probably keeps the names short enough for platform limits on thread-name length. A test should check that the name reported while the lambda runs matches the one given.